Storing a member's points change in the points window currently blocks the window thread while the store database answers. If the network is slow, every open window freezes. This should behave like storing a sale, where the other windows stay responsive during the wait.

Right now `MemberPointsWindow::store_points_change` calls `change_member_account` directly on `m_services.databases.store_db`. The window thread sits in that call until the database answers, so nothing repaints or responds while it waits on the network. The service window's recharge, the class window's add and change, and the import all get the same treatment: a `PleaseWait` and `run_serving_windows`. Keeping the points window the odd one out makes no sense. Moving the work to a background thread would also mean changing how the outcome comes back. That's more than this needs, because the follow-up logic, including the `AccountResult::Unknown` handling, can stay synchronous once the call returns.

I copy `store_db` into a local `DbHandle` before the wait starts. The lambda then captures `db` and `change` by reference and writes `outcome`. That means `AccountOutcome` must be default-constructible. While windows are being served the cashier could act again, so I still need to check whether anything guards against re-entry here, probably the reentry guard this file already includes. A test should confirm that the outcome handling is unchanged: an Unknown result still warns the cashier not to press again.